Printing doesn't work yet. The page that is meant to reach the printer only lists the installed fonts. Every drawing or page operation fails with "Printing is not available in this version."

Checks and other runs need to print for real. They should go to the printer chosen in Printer Setup or the system default, or be written as a PDF file. When the computer has no printer, the job should land as a PDF in the program folder, and the user should be told where the output went.

A PDF must never overwrite an earlier file. A failed or cancelled job must leave no half-written file. A job that prints nothing should produce no sheet and no file.

Right now QtPrintPage has a public default constructor that only fills m_fonts from QFontDatabase::families(). Its page operations all end in a helper that throws the "not available" DbError. QtPrinter::startJob ignores what it is given and hands back that stub. So the whole print path stops at the platform layer, even though the core already lays out and measures pages through PrintPage and a recording page.

I want one class that drives a QPainter on a QPrinter. There are two ways in, a named system printer or a PDF in a folder, so I am making the constructor private and adding toPrinter and toPdf factories. The other option is a single constructor with a mode flag, but a PDF job needs a folder, a base name, a contents word for the notice, and whether it was a no-printer fallback, and none of that applies to a printer.

Output has to match what the recording page measured, or the layout drifts. I am scaling the painter so one unit is one twip, giving fonts a pixel size of points × 20, drawing text at its top plus the ascent, and advancing by line spacing. Metrics get cached per font state because they are built at every item.

The painter should begin only at the first output, so an empty job leaves nothing behind. The destructor aborts a job that has begun but not finished.

For PDFs, Qt writing straight to the final name could clobber an existing file or leave a partial one. Instead I am writing to a hidden temporary file in the destination folder. When the job completes, that file gets linked under the first free name in the series "name.pdf", "name (2).pdf", and so on. Keeping the temporary file in the same folder keeps the link on one filesystem. writtenFile() reports the result, and destinationNotice() tells the user where the output went.

QtPrinter also has to change. It needs the program folder, a chosen target (printer, file, or default), a check that the chosen printer still exists, and the no-printer fallback name with the date and contents. The demo tour can then print runs to PDF.

Tests should pin down:
- the numbering of the name series;
- that an empty job leaves no file;
- that a job destroyed unfinished leaves no file;
- that a folder which already holds "name.pdf" gets "name (2).pdf".